When a PictureButton has keyboard focus, no focus indicator appears under some styles, because the style draws nothing on a flat, custom-painted face. Keyboard users then cannot tell which button is focused. The button should always show a visible dotted focus frame, the same in every state.

Right now paintEvent asks the widget style to draw the focus marker. When hasFocus() and showFocus_ are both true, it builds a QStyleOptionFocusRect from the widget, insets it by 3 pixels, and passes it to drawPrimitive with PE_FrameFocusRect. Some styles probably draw nothing for that primitive on a face they did not paint themselves, or draw it in a way that depends on state. That leaves the button with no visible focus. Setting more fields on the option would still leave the result up to the style, so I'll draw the frame myself: a 1-pixel dotted pen in the palette's ButtonText colour and no brush.

drawRect with a cosmetic pen covers one extra pixel on the right and bottom edges. So I inset those sides by 4 instead of 3 to keep the frame symmetric inside r. The QStyle and QStyleOptionFocusRect includes are then no longer needed. A test should check that a focused button with showFocus_ set paints the frame, and that it still paints when the button is pressed, checked or disabled.